corvella-build stays silent when a menu bar file is damaged. A file cut short, holding more menus than fit, or not a menu bar at all is still built, and nothing says what was lost. Files saved with LF or lone-CR line ends must still load whole and quietly. Building should warn on standard error about each thing a file lacks, and --check should list it as a "file: error:" line and exit 1. Read and save failures should name the full path and the real cause. The --help synopsis should also list the --preview call.

Today the menu reader stops at the first field it cannot read. The menu being read is thrown away, and the caller gets a bar with fewer menus and no reason why. A file with twelve menus loads nine, also without a word. The CLI can't tell a user whether the program it wrote matches the file. --check looks at the program against the bar, but it has never been told what the loader dropped. The cause is in the reader, so the loader has to report what it left out. From the other tests, GetFromDisk will return a LoadNotes value with sentences such as "Only 9 of 12 menus fit: menus 10 to 12 were left out." and "The file cannot be read: it is a folder."

I want one set of notes used in two places, not two separate checks. The build writes each note after "corvella-build: warning: \"PATH\" was not read whole: ", and --check lists each as "file: error: NOTE" before the other lines. The input part of the CLI probably gets its own home, something like bar_input. Trying to check the file again inside the CLI would duplicate the parser and drift from it. The program built from a damaged file should still be exactly what BuildProgram gives for the bar as it was read. A warning is not a refusal, so the exit status of a plain build stays 0.

Line ends are the trap. If the reader starts treating a bare LF or a lone CR as damage, ordinary hand-edited files would get warnings. So I want LF-only and CR-only versions of the worked example to build and check with no output at all, alongside the CRLF form Corvella writes. The cut-short case is the worked example stopped at 500 bytes. Its note should name the menu by number and by its title in quotes: "Menu 2 (\"Calc\") is incomplete and was dropped: the file ends inside it." An empty file should say it holds no menu. Titles inside notes should be cut when long, because garbage can produce a huge title.

Random bytes are the other edge case. I fill 900 bytes from a fixed linear congruential seed so the run repeats, and I require that --check exits 1 with its output starting "file: error: ". I don't pin the exact sentence. The claim I care about is that noise is never taken as a good bar.

While the messages are being touched, I'll fix the error texts too. Reading a missing file should say "cannot read \"/nonexistent/x.dat\": No such file or directory". Reading "/" should say it is a folder, not fail in some vague way. A failed export should give the whole path of the target and say which folder does not exist, instead of just the bare filename. The usage text becomes a synopsis table with one entry per way of calling the tool, and it gains the --preview OUT.png [--menu N] form that was missing. The prose adds "file" as a place name for --check and describes damaged input.

The tests pin these points. The help output starts with "Usage: corvella-build", and every call form appears before the first blank line. The full error messages are matched whole. For each damaged or whole file, the test checks the build's output bytes, its exact warning text or empty stderr, and the exit status and first line of --check.